Two test files each define their own copy of the application's skinning hooks: the CPU-skinning switch and the skin-data source. The copies are the same except for their comment wording. Any test that drives skinned effects has to copy them again. I want one shared definition in the common render-test header so the skinned-effect tests use the same hooks.

Right now SwitchSkinning and SkinDataOf appear in two test files as ordinary functions. One copy sits in the shadow/glow frame tests and the other in the effect frame tests. Both do the same work. The switch calls SetActive on the controller. The data source casts to SkinController and fills EffectConstants::SkinData with the bind vertices, weights, bone indices, bone matrices and bone count. It returns false when the controller isn't a skin controller. The tests pass these functions to GeometryNodeEffect::SetCpuSkinningSwitch and EffectConstants::SetSkinDataSource. The particle and flare tests already move their own helpers out (Saved, Loaded and renderer registration through test::UseTestRenderer), and this follows the same pattern.

I'll move both functions into the shared header next to QuadPass and mark them inline, since several translation units will include that header. That means the header now has to include animation/SkinController.h and render/EffectConstants.h. I'll delete the local copies in both test files so nothing is defined twice. The existing skinned-floor and effect tests should keep behaving exactly as before. A check worth having is that SkinDataOf returns false for a controller that isn't a skin controller.